The vocabulary tests split one idea across two tests. One checks that template keys are listed once and hold every group. The other checks that band keys follow their band name and are top-level keys. Both describe which groups each key belongs to, so they should be one test. That keeps the suite small and easy to read without losing any check.

Today there are two tests. TemplateKeysAreListedOnceAndHoldEveryGroup builds keySet of key::kTemplateKeys and checks it has no duplicates. It also checks it contains the top-level, object and font groups. BandKeysFollowTheirBandNameAndAreTopLevelKeys walks key::kBandKeys and checks that each band's keys are its presence key behind a prefix and sit in kTopLevelKeys. Both are about membership of keys in their groups. The second one is a short follow-on, so keeping it as its own test adds a name without adding meaning. Other test files are being trimmed the same way, folding or dropping tests that overlap.

I am merging the band loop into the first test and renaming it KeysAreListedOnceInEveryGroupTheyBelongTo. The comment moves inside as a section note. Every assertion stays as it is: no duplicates, group containment, and band prefixes in top-level keys. One trade-off is that a failure in the band loop now reports under the merged name. The existing messages streamed from the assertions still say which key failed, so nothing needs to change there.